The test helper that predicts how many problems the reader answers for a text counts only "K" lines. When the first line that counts is a row or "M", the reader answers a single problem and reads nothing after it, so the prediction is wrong. It should match the reader's actual behaviour.

KLines strips a UTF-8 byte-order mark and walks the text line by line. It classifies each line with varno::ClassifyLine and adds one for every line that reads "K". That is only right when the input begins, after blanks and comments, with a "K". The reader now stops after one problem when the first line that counts is anything else: a row, or a stray "M". In that case it answers exactly one problem, a malformed one, however many "K" lines come later. The helper would predict too many answers, so any check built on it would fail for inputs that are in fact handled correctly.

I keep the single pass and add one test inside it. While count is still zero, a line whose kind is not K, Blank or Comment makes the helper return 1 at once. Blank and comment lines before the first "K" still don't count, and text made only of them still gives 0. CR endings and blanks around "K" still go through ClassifyLine, so the helper classifies lines exactly as the reader does. Tests should cover several cases: a leading row followed by later "K" problems giving 1, a leading "M" giving 1, leading comments followed by a "K" still being counted normally, and blank-only text giving 0.